When the server stops in the middle of a nightly automatic backup, the half-finished copy stays in the auto backup folder for good. Later nights should clear such stale partial copies away, and they must never pass for real backups or upset the retention count.

The scheduler probably writes each nightly copy into a dated folder with a ".part" suffix under DataBack/auto and renames it once the copy finishes. If the process dies before the rename, nothing ever revisits that folder. The pruning that keeps only the configured number of copies probably looks only at completed dated folders, so the leftover is neither counted nor deleted and just piles up. I want the scheduler, when it next prunes or copies, to remove any ".part" folder that is not the copy it is writing right now. Parsing the dated name and running the leftover through the normal retention rules would be wrong, because it was never a usable backup.

In copiesOncePerDayAndKeepsTheSchedule I plant a "2026-11-30.part" folder holding an empty tvk_jxc1.mdb before the loop over 1 to 12 December. The test should then pin down that this folder is gone afterwards, that the copied signal count and the set of kept dated folders are unchanged, and that no ".part" folder survives.